Part of the long header comment explaining the attribute map runs far past the width the rest of the comment keeps. This makes it hard to read in narrow editors and side-by-side views, and it is inconsistent. Rewrap that passage to match the surrounding lines, leaving the wording untouched.

The header comment describes how the map stores slots and the overflow array behind `tail_`. It mostly wraps at a steady width. One stretch breaks that width. It starts mid-line after the note that lists are at least 8-byte aligned and runs through the sentence about ids of the object's own past the bounds of the shared lists. It is set as a few very long lines, probably from an edit that never got rewrapped. It covers the `owner` argument, the KeyList being null until the first attribute, and key lists shared like a class's key-sharing dicts.

I will start a new line at "The map does not keep its object's id" and refill the paragraph to the same width as the lines around it. I will not reword anything: every word and identifier (`owner`, `tail_`, KeyList) stays as it is. The following sentence, "Shared lists never change once published", already fits and keeps its position. This only touches a comment, so no code or tests change. A check only needs to confirm the text is identical apart from the line breaks.